Unsaved edits to a loaded game can be lost without any warning. Choosing Exit, closing the main window, or opening a password-protected file (which ends the program) all close the window even when the grid has been edited, and the title gives no hint that anything is unsaved. Users should see a modified mark in the title and be asked to save, discard or cancel before their changes go. Smaller gaps also want fixing: the menus cannot be opened from the keyboard, the help viewer has no Back, Home or Escape, and clicking a roll-panel label dismisses the title picture.

Today the main window's title is just the caption, and `closeEvent` hands straight to `QMainWindow::closeEvent` and emits `mainWindowClosed`. `ExitTarnel1Click` calls `close()`, and `closeMainWindow` does too. The refusal of a password-protected file ends up there as well, which is why that test only checks `passwordRefused`. Nothing tracks whether the grid was edited, so every one of these routes drops edits silently.

Each route runs through `close()`, so `closeEvent` is the one place to guard. Putting the question in `ExitTarnel1Click` would miss the window's close button and the password path. In `closeEvent` I first call `InfoStringGrid->commitEditor()`, so a cell that is still being typed counts as an edit. Then I ask a session-level `mayDropChanges` through `runHandler`. It returns true when nothing is modified or the user picks Discard, and false on Cancel. On Save it calls `saveGame` for `session.model.loaded` and returns `!session.modified()`, so a failed or abandoned save also keeps the window open. When the answer is no, I ignore the event and reset `passwordRefused`, so the program carries on with the game as it was. The question itself goes through `Prompts::askSaveChanges`. In Qt that is a Save/Discard/Cancel warning box with Save as the default, and the test prompts can script the choice.

For the mark I use Qt's own mechanism. The title becomes the caption plus "[*]", and a `modifiedChanged` view callback calls `setWindowModified(session_.modified())`. Edits reach the session through the grid model's `cellEdited` signal, which calls `session_.markModified()`. A save or a load should clear the flag; the session side of that still needs checking. Because `windowTitle()` returns the raw string, the two title assertions have to expect "Varno Editor[*]".

The keyboard work is separate but small. The menu captions carry no ampersand and should stay that way, so I add a `QShortcut` for Alt plus each menu's first letter. It sets the menu bar's active action only when that menu's action is visible. The help viewer gets Back and Home buttons above the browser. Back follows `backwardAvailable`, and Home goes to `home()` and scrolls to the "contents" anchor. An Escape shortcut closes the viewer. In `mousePressEvent` I skip `FormClick` when `childAt` the click position is a `QLabel`. A click on a roll-panel label propagates to the window, but it is not a click on the window's free area.

The main test walks one game through every exit. After loading, the window is not modified, and the grid shows row 0 even though it was scrolled to row 70 before. Typing into a cell sets the mark. Exit with Cancel asks once, with the title "Tarnel", and leaves the window visible and unclosed. Loading the locked file with Cancel shows the "Password protected file. Preparing to exit" message but keeps the edited cell and `currentPath`. Whether the refusal really happens before the open game is touched needs checking in the load code. Loading it again with Save writes "saved.dat" and closes the window, and a fresh `Session` reading that file sees the edit. A second form marked modified closes on Discard, which makes four questions in total.

Other tests cover the rest. Real mouse clicks check that a label click keeps the title picture and a click in the central widget's free corner removes it. Alt+F and Alt+H make the matching menu active. The help viewer starts with Back disabled, enables it after navigating to a fragment, returns to "contents" on Home, and hides on Escape. That test copies the help file from `TEST_SOURCE_DIR`.